Restoring a backup first copies every byte of the current database to a pre-restore backup, even though the next step renames the restored file over the database name. For large databases this copy is slow and uses space twice. The current file should be kept under the backup name without being duplicated where the file system allows.

Today restoreFrom makes its pre-restore copy with FileOps::copyFile into a temporary name. It then uses replaceFile to move that into place, and after that it renames the incoming file over dbPath. By the time of the copy the connection is closed and there is no journal, so the old file is one committed state. Once the rename succeeds, nothing writes to it under its old name again. A hard link therefore gives the same result as a copy without reading the bytes. I'm adding keepAs beside copyFile in this header. It tries ::link on non-Windows builds and falls back to copyFile for another file system, a folder without links, or Windows. It reports through *linked which path it took.

The edge case is the rename to dbPath failing. Then the old database stays in use and gets reopened. A linked backup would be the same file and would change along with it, so restoreFrom has to remove preRestoreCopy in that case, but only when it was linked. Tests should cover a successful restore that leaves an unchanged backup. They should also check that the backup is removed after a failed final rename when linked, and kept when copied.